When a user stops a command-line scan with Ctrl+C or a termination signal, the program still goes on to write the user's window back to the unit. If the device hangs or the user presses again because they really want out now, they cannot leave. A user who insists should be able to end at once, and the program should say the window was not restored.

Today ScanRun takes only the session, the progress reporter and the poll period. Its stop path goes through ScanEngine::stop, and that always tries to restore every saved parameter on the unit. The command-line main connects the termination signal to run.stop(). Nothing lets a second, insistent interrupt skip that device conversation. The engine already asks its host questions through virtual ScanHost methods such as levelCountKnown. So I am adding a host query that defaults to false, and ScanRun overrides it by calling a predicate it stores from its constructor. The predicate is an optional std::function, so callers that pass nothing keep the old behaviour. The engine consults the host each time it restores a parameter, until the host first says to abandon. I prefer this to having ScanRun reach into the engine's state. ScanRun also needs the functional header.

Edge cases. The predicate may be empty, so the override must check that before calling it. If the user has already insisted before run() begins, run() should return without starting the engine. In main, the lambda passed in is interrupt.insisted(), not requested(): a first interrupt still restores the window, and only insistence skips it. A test should pin down three things. With an insisting predicate, stop makes no SetParam calls and reports the "not written back" failure. With no predicate, every parameter is restored. And run() returns immediately when abandon is already true.